Every translator built on the timed expansion helper still has to write its own loop that pulls pending states, splits their translation into letters and cubes, and turns the cubes into successors and transitions. These copies drift apart in how they enumerate letters, merge equivalent states, group destinations that share a label and fix clock resets. I want that expansion in one shared place, with those choices left to the caller. Some callers also need to take the finished automaton without having the dictionary's variable sets and clock names filled in. Today that is not possible.

Right now `timed_expansion::finish()` does several things in a fixed order. It complements each transition's acceptance conditions against `all_acceptance_conditions()`. It then always narrows `dict_->var_set` and `dict_->cc_var_set` to the translation's cubes and goes on to publish the rest. After that it drops the registry and releases the automaton. I will give it a `publish_events` flag that defaults to true, so existing callers behave as before. When the flag is false, the acceptance complement still runs. The function then resets `states_` and `vars_` and returns `aut_.release()` without touching the dictionary. The complement has to stay in both paths because the transitions are not correct without it.

The expansion loop I am centralising does this for each state from `next_pending()`. It takes the state's translation and its letter variables. If `enumerate_letters` is set it walks the letters one at a time with `bdd_satoneset`. If not, it treats the whole translation as a single `bddtrue` letter, so the outer loop runs once. It covers each letter with `irredundant_cover`, splits every cube into a label (the next-state variables quantified away) and a destination formula, and applies `fix_resets` when asked. It then reduces the destination, skips null results, and optionally swaps in the `representative`. With `merge_by_label`, destinations that share a label are ORed together through `multop::intern` in a map keyed with `bdd_id_less`. The map is emptied after each letter, so merging never crosses letters. I prefer flags on one loop over a hook per step, because the copies only differ in these switches. I still need to check whether `multop::intern` takes over the references to its operands. I should also decide whether `make_transitions` ought to receive `merged_labels` when label merging is on.

For tests, running the existing translators through the shared loop should give the same automata as before. With `merge_by_label`, each letter should produce at most one successor per label. With enumeration off, there should be a single pass per state. Calling `finish(false)` should leave the dictionary's `var_set` and `cc_var_set` unchanged.